The cap on how many timestamps a key's trail remembers has a name that only speaks of presses, yet the same cap also bounds the remembered releases. Readers could take releases to be unbounded or separately limited. The name should say that it covers both kinds of stamp.

Each KeyTrail keeps two deques, presses and releases. keyDown pushes a press entry and pops from the front once the size passes pressesKept. keyUp skips a stamp it has already recorded, otherwise pushes it and trims releases against that same pressesKept. The limit of 32 therefore governs both histories, but the name suggests it belongs to presses alone. Someone tuning release memory would likely hunt for a second constant that doesn't exist, or change this one without realising it affects both.

I'll rename it to a neutral name covering any stamp and keep the value and the comparison exactly as they are, so behaviour is untouched. Splitting it into two constants is an option, but nothing calls for different limits today. I still need to grep the project for any other uses of pressesKept that must follow the rename. No new test is needed beyond confirming that both deques still top out at 32 entries.